The internal header declares the H.264 look-ahead helper after the colour-matrix helper. That breaks the reading order the rest of the header follows. It should sit directly after the error-text helper, with the same signature and comment, so the declarations are easier to scan and maintain.

The header in tv::pin declares three helpers ahead of InstallMovieOutput: AvError, UseMatrix, then H264Lookahead, which takes a width and height and returns the encoder's look-ahead in frames, or -1 to leave the encoder's own. Nothing about their behaviour is wrong. The only issue is where H264Lookahead sits. I want it right after AvError, probably to match the order the definitions take in the implementation file, though I still need to check that file.

This is purely a reorder. The signature and comment stay word for word, so every caller and the definition are untouched and nothing else has to change. None of these are overloads or templates, so declaration order cannot change how anything resolves. No behavioural test applies. A clean build of every file that includes this header is enough to confirm nothing depends on the old order.